Every key press, paste and focus change currently makes the app host draw a whole frame of the current state before routing the event. The router only needs that frame for mouse hit regions. Keys only need the terminal's size, to tell whether the too-small notice hides the screen. That is wasted drawing on every keystroke, and it adds latency when diffs are large. Keys, pastes and focus changes should be routed without drawing anything. Mouse events should keep working against a fresh frame, and wheel bursts should still reuse one.

Right now `AppHost::route` draws a routing frame unless the event is a wheel tick and a frame is already held. It then hands `*routingFrame_` to `screens.route`. The router reads that frame in two places. It checks `AppView::showsTooSmallNotice(frame.grid.size)` to decide whether everything but quitting is hidden. It also passes the frame to `routeMouse` for hit regions. So a key event pays for a full draw just to learn a size the host already has as a parameter.

The fix is to separate the size from the frame. The route callback in `Screens` will take the terminal `size` plus a callable that yields the frame on demand. The host builds that callable as a lambda. The lambda draws into `routingFrame_` only if it is empty and returns a reference to it. The router uses `size` for the too-small check and calls the frame source only in the mouse branch. I considered keeping the eager draw and memoising the frame by state, but the state has no cheap identity to key on, and the laziness gets the same result with less machinery.

The reuse rule has to be re-examined. Before, a non-wheel event redrew and left its frame behind, and the next wheel reused it. If keys no longer draw, keeping the old frame across a key would let a wheel step route against a stale frame from before the key changed the state. So any non-wheel event resets `routingFrame_` up front. A wheel after a key then draws afresh through the source. A wheel after a mouse press still reuses the press's frame, which matches the old behaviour for mouse events. `forgetRoutingFrame` keeps its meaning.

On the other side, `InputRouter` gains an overload that takes a size and a `FrameSource`. The existing frame-taking overload forwards to it with `frame.grid.size` and a lambda returning the given frame, so existing tests and callers keep working. `AppRuntime::screens` adapts its route lambda to the new signature. The router's header comment and the `AppHost` class comment need rewording to say that only the mouse asks for a frame.

In this test file, the fixture's fake route callback changes to the new signature. It records `frame().serial` only for mouse events and 0 otherwise, mimicking the real router. That way the test shows exactly when a draw happens. The wheel test becomes a sequence: wheel, wheel, key, wheel, press, wheel, forget, wheel. The expected serials are 1, 1, 0, 2, 3, 3, 4, with four draws in total. That pins down three things: the first draw happens lazily, a key draws nothing and forgets the held frame, and a press draws while a following wheel reuses its frame.

I also want a test against the real screens from `AppRuntime::screens`, with its draw wrapped to count calls. It uses a state past onboarding with a workspace open. Pressing "2" on a 40×10 terminal should leave the tab on changes, because the screen is hidden behind the notice. Pressing it on 120×40 should switch to history. Neither key should draw. A left click afterwards should draw exactly once. This probably depends on "2" being bound to the history tab and on 40×10 counting as too small, both of which the assertions exercise directly. The file needs the `AppRuntime` header included.